The EEPROM editor has two problems. First, its data columns are a fixed width whatever base is chosen. In binary, a byte's eight digits and especially a word's sixteen digits do not fit and show cut off. Every base and size should show each value in full.

Second, when Read All fails part-way, the editor keeps the blocks it did read. Pressing OK then writes that mixed copy, part radio and part old data, into the image without any warning. OK should first ask whether to take the partly read copy, defaulting to No. A fresh showing of the editor should not ask.

Today `layoutGrid` sets every data column to `kByteWidth` or `kWordWidth` depending only on the size. The base plays no part. Those widths suit decimal or hex, but a 16-bit value in binary is sixteen characters and is cut off. The address column takes whatever is left after the labels and data: `kGridWidth - 2 * kLabelWidth - dataWidth - kAddrSlack`. If I widen the data columns, that sum can shrink to nothing or go negative.

My plan is to measure rather than add a table of widths per base. I format the widest value for the current base and size with `cellText(0xFFFF or 0xFF, base_, size_)` and measure it with the grid's font metrics. I add a padding for the cell margins and the editor frame, and take the larger of that and the old fixed width, so decimal and hex look as they did. The address column gets a floor of `kMinAddrWidth` so it never collapses. The test walks all six size and base combinations and checks that each data cell's text in row 8 fits its column with some margin. It also confirms that a word of 0x2525 in binary reads in full.

For the read case, `transferEnded` already calls `showData` after a read so that blocks read before a failure stay visible. That part is fine. The problem is that `btnOKClick` then writes `working_` into the source with nothing in between. I'll keep a `partialRead_` flag. It is set when a read ends and is true when the result is not `kTransferDone` or the reset failed. Because it is recomputed on every read, a later successful Read All clears it. `FormShow` also clears it, so each showing starts clean.

In `btnOKClick` the question comes after `applyGrid`, so a bad cell is still refused first. It uses `popups::askDefaultNo`, because taking a mixed image should need a deliberate Yes. On No, the editor stays open and the image is untouched.

The test forces a failure by limiting the virtual radio's replies, then waits for the memo to end in "Reading radio EEPROM...Fail". It checks four things:
- OK with no scripted answer asks exactly one question of the Question kind, leaves the editor open, and leaves the image byte for byte as before.
- Answering Yes closes the editor.
- After Yes, byte 63 matches the radio's EEPROM.
- Showing the editor again and pressing OK asks nothing.